The test frame driver only steps the world's running motions and purges the finished ones. It never folds a motion's movement into the nodes it is bound to, and it never releases the sequence holds a finished motion owns. Because of this, tests cannot see nodes actually move, and held sequences stay blocked. The frame step needs to apply motions to their nodes and release holds as the real engine would.

Today Frame walks the timed-action table for types below 20, calls Step(now) on each motion, and then calls PurgeDone. Nothing ever calls ApplyToNode for the bound nodes, so world matrices never change. A finished motion is also deleted with its holds still placed. Meanwhile SWnodemotion::Start is going away: starting no longer places a hold, the start handler places one per node instead, so the release has to happen somewhere. I am moving this work into a private StepMotions helper, with the 20 named as kTimedActionTypes. It first gathers raw pointers, then steps them all, so that a step cannot invalidate the list it is walking. After that it folds each running motion into every bound SWobjectnode found under the root and updates that node's transforms. Finished motions get ReleaseHolds and a cleared hold object before PurgeDone runs.

The edge case is the last step. It applies and finishes a motion at the same time, so I need to check whether IsRunning is still true then, so the final increment is folded in. I also have to guard against a null root. BindNode should ignore duplicates so a node is never folded twice. Tests should pin down that a bound node's matrix moves each frame and that holds drop when the motion ends.